The window manager has three gaps. A window created or moved with absurd coordinates or sizes can land at places that wrap when stored as 16-bit values, and its port can balloon to enormous buffers. The zoom box reports its state from a remembered flag, so a window zoomed out and then resized by hand still offers "zoom in" even though it is no longer in the standard state. Nothing checks what the composed screen actually shows. Windows should stay sane whatever they are given, and the zoom box should follow the window's real size. Tests should cover all three.

Today NewCWindow copies the bounds straight into the port origin, and MoveWindow stores h and v as given. Size goes through clampSize, which caps at 16384, and OpaqueGrafPtr::resize allows the same. A bounds rect such as top 32000 and bottom -32000 gives a negative height, which clamps to zero, and that part is fine. But an origin near the edge of the short range plus a size of up to 16384 means the right edge computed in 16 bits can wrap. Also, a 16384 by 16384 port at four bytes a pixel is about a gigabyte, so a single careless SizeWindow can use up memory.

My plan is to lower the size cap to 4096 in both clampSize and resize. That is larger than any screen a window can be shown on. I also want resize to catch bad_alloc and fall back to an empty port rather than throw. The origin gets its own clamp to ±kMaxOrigin, used by both NewCWindow and MoveWindow. The bound has to leave room so that origin plus 4096 plus the frame still fits in a short. I still need to check where kMaxOrigin is defined and that its value gives that room. Clamping at each entry point is simpler than making every geometry calculation wide and checked.

For the zoom box, zoomPart returns a value based on w->zoomed, which ZoomWindow sets and clears. SizeWindow never touches that flag, so a zoomed-out window that the user grows by hand still shows inZoomIn. I will drop the flag and work out the part from the geometry instead. If the content rect is within 7 pixels of standardState on every edge, the part is inZoomIn; otherwise it is inZoomOut. The 7-pixel slack matches the classic test, so rounding in standardState does not make the box flicker. ZoomWindow then only saves userState and picks its target. I should check whether anything else reads zoomed before I delete the flag.

The compositor has no test that looks at pixels. I will add a helper that composes the screen and reads RGB at a point. With that I can check: the white menu bar with its black bottom line, a desktop colour that is not white, green content painted into the back window, the front window covering it, the inactive frame edge in grey and the active edge in black, a close box drawn only on the active window, the grow box in the content's bottom-right corner, and the desktop showing through once a window is hidden. The menu bar painter hook needs checking too: set it, see the painter's colour, clear it, and see white come back.

For the clamping test I make a window whose bounds are inside out. I expect an empty content rect. Then I size it to 32767 by 32767 and move it to 32767, -32768. After that the content width must be at most 4096 and right must still be greater than left, so nothing wrapped. The structure rect must still start above the content. FindWindow one pixel inside the content corner must return inContent, and compose must not crash.

For the zoom test, I extend the existing FindWindow case. After zooming out, a SizeWindow to 500 by 400 moves the window off the standard state, so the zoom box should read inZoomOut again.